When the piano roll redraws its whole layer image, only the notes are painted in bands on several threads. The background, grid, spectrogram, scale shading, markers, ruler and toolbar are all still painted on the calling thread, so a full redraw stays slow on a crowded roll. I want every layer under the playhead painted in bands, except the selection and razor overlays. The result must stay pixel-identical to a single-threaded paint at any scroll and zoom, including odd fractional ones. The paint-cache test must prove this.

Right now `paintLayersUnderPlayhead` paints the background, grid, spectrogram, markers, ruler and toolbar straight into `g`. Only after that does it hand the notes to `paintNoteBands`, and only when `paintNotesInBands` is on and a target image exists. The comment there explains why the other layers were left alone. The rasteriser draws a rectangle with fractional sides one way when a clip leaves a single whole row of it and another way when it leaves more. Grid rows and shading are exactly such rectangles, so cutting them arbitrarily would change pixels at the band edges. The test `NotesPaintedInBandsMatchOneThreadsPaint` checks that the banded paint matches both a one-thread redraw and the uncached direct paint over a handful of views.

Banding the whole stack is therefore mostly a question of where the cuts go. One option is to snap the fractional rectangles so the rasteriser's two paths agree. I'd rather not, because the cached paint must still match the direct paint pixel for pixel, and that would change what the direct paint draws. Instead I'll constrain `balancedBandEdges`. A cut may only fall on the first whole pixel row of a pitch row, computed exactly as the grid computes row tops from `rulerHeight`, `scrollY` and the row height. Cuts also stay away from the ruler and from the bottom of the grid area, so no band ever holds just one row of a grid, scan or shading rectangle.

With the layers split into `paintLayersUnderNotes` and the notes, both go through `paintLayerBands`. Box selection, selection bounds and the razor line are painted afterwards on the calling thread. The header flag becomes `paintLayersInBands`, and its comment must say which layers are excluded.

Running more layers concurrently exposes shared state that was never touched from several threads before. The grid's speckle texture is built lazily into `gridCache`. If two bands reach it first it would be built twice at once, so it needs a `makeGridTexture` step that runs before the bands start. `getOverlayImageBounds` writes `overlayLastSize` on every call where the layout has room for the grid, and bands read it at the same moment. It should write only when the value actually changes, which also applies to the natural-size fallback. Other per-paint caches probably deserve the same scrutiny.

The test gets renamed to cover layers and switched to `paintLayersInBands`. It must reach the risky layers. I'll add a view with scale highlighting, a non-zero scale root, a fractional `startAtBar` and odd scroll and zoom. I'll add another with grid lines shown at partial opacity. Fixed views can still miss a cut falling beside a fractional edge, so I'll also step through twelve views from a seeded `juce::Random`, with `scrollX` up to 3, `scrollY` between 40 and 50 and `zoomY` between 3 and 9. For each one, the banded paint must differ from the direct paint in zero pixels. The thread count stays forced to 4 before the first paint so the bands really run in parallel.